In the size table dialog, Save As accepts any name. A file saved under a name like "@hidden" or "x.ini" is then never listed again, or is listed under a different name, so it cannot be chosen later. Delete also removes the entry from the list even when the file could not be deleted and is still on disk. Both cases should be refused, and the list should keep matching the files.

Right now SaveAs runs the Save As dialog and checks only SizeTableFileExists, asking whether to overwrite. Then it reads the controls and writes the file. It never checks whether the file list would show that name again. The listing drops some names and renames others ("@..." names, a trailing ".ini", and names like "Untitled 2" per the new test), so a save can succeed and leave a file the user can't reach. I'll check the name first with IsListedSizeTableName. It builds "name.ini", runs it through the same ListedName the listing uses, and requires the result to equal the name exactly. Reusing ListedName means the rule can't drift from the listing, unlike a hand-written list of forbidden characters. A refused name is reported like a failed save through ShowSaveFailed, and SetName(kept) restores the previous name. The overwrite question is never asked for it.

In DeleteCurrent the return value of DeleteSizeTableFile is ignored, so the combo entry is removed even when the file stays on disk. If the delete fails, I'll beep, go back to the current entry and return without touching the list. Tests should cover that each bad name shows exactly one message box, which is the failure and not an overwrite question, and leaves the list and selection unchanged. They should also cover that a failed delete keeps the entry.